IniText can write a single key and can write several keys of a section at once, and these are two separate code paths. Both have to handle the same cases: a section that does not exist yet, a key already present (matched regardless of case), a new key, and text whose last line has no line end. Keeping two copies of this risks them drifting apart, so one value could end up written differently from the same value written in a batch. A single key should be written exactly as a one-entry batch would be. The comment describing quoted values should also sit above the check it describes.

Today the single-key IniText::Write trims the section, key and value itself, then looks the section up with Find. If the section is missing, it appends a new section, first ending the last line when the text does not end with CR or LF. If the section exists, it looks for the key with SameText. A match is replaced through Replace, keeping the existing entry's spelling of the name. Otherwise the entry is inserted at the section's Tail through Insert. Each of those helpers reparses the text. The multi-entry Write rebuilds the text in one pass and parses once, so the same logic exists twice.

I want the single-key overload to build one std::pair of strings from the key and value and pass it as a one-element span to the batch Write. Once nothing else calls Replace and Insert, both can go, along with their declarations and the comment on Insert in the class. The batch overload probably already deals with a missing section, the missing line end before an inserted entry, and an existing key. Before relying on that, I still need to check that it trims section, key and value the same way, and that it keeps the file's own spelling of a matched key name rather than the caller's.

The quoted-values comment currently sits above LineEnd, so I move it down to IsQuoted. Tests for a single write should cover four cases: a new section in empty text and in text without a trailing line end, a new key in an existing section, and replacing a key whose case differs. The replaced entry should keep its original name, and no blank lines should appear. I will run the existing batch-write tests to confirm that path itself did not change.